The room-game test still reaches the network link through the main window (`m.link()`). The tests are moving off the main window and onto a session rig. This check should talk to the session's link directly. That way it no longer depends on the main window fixture, and it keeps asserting that the game's own chat fetch never sees ESP lines.

In the room test, after the host sends an ESP, the game's own fetch is checked. It calls FetchChat on `m.link()`, then asserts that ChatText does not contain "ESP to Bo". That goes through the main window `m`. The editor tests are already moving off the main window fixture. They now use a session rig with `startSession()`, `childContext()` and `open<...>()`, so the window is no longer the way in. I'll read the link from `session->link()`, which is probably what the rig exposes once a session has started.

Only the receiver changes. The assertions stay the same: FetchChat must not throw, and the ESP line must stay out of the game's text. That ESP line must still show in the room window and in `client.waitForLine`. I still need to check that this fixture sets `session` before this point, and that nothing else in the test still relies on `m`.